When a Monte-Carlo tolerance analysis of the step response starts, the status text that shows during the calculation always says it runs for the unit step response. This is true even when the closed loop or another circuit behaviour is being examined. The status text shown at that point should name the actual function being examined, the same way the plot does. That way the user is not told the wrong thing while waiting.

In Hauptfenster::MonteCarloStarten the window clears the canvas and sets a fixed status string before it calls processEvents and starts the steering. For the time view that string is always "… EINHEITS- SPRUNG- ANTWORT". The plot code in ZeitverlaufZeichnen already builds a better text once the run is active. If UntersuchterKreis gives Kreisverhalten::Offen, it keeps the unit-step wording. Otherwise it adds KreisVorsilbe, "SPRUNGANTWORT" and KreisFormel. So the text during the calculation and the text in the plot disagree for any loop that is not open.

I don't want to copy that ternary into the window code. I'll pull it out into a free function, MonteCarloZeitStatustext(Kreisverhalten), declared in zeitverlauf.h and used by both places. Then the wording can't drift apart again. The header then needs <string> and the kreisverhalten header. The window needs the include of zeitverlauf.h, and it should build the string through QString::fromStdString, because the function returns std::string. The Bode branch keeps its fixed text, wrapped in std::string so the two branches of the conditional have the same type. A test should check the open case, which keeps the exact unit-step wording. It should also check that a closed-loop case gives prefix plus formula, and that the window and the plot give identical text.